The plant view's row texts are hard-coded Spanish and cannot be translated. The connection state ("en línea", "fuera de línea", "falla del sensor", "sin conexión con el broker", "sin noticias"), the output ("en la banda", "muy caliente", "muy frío") and the age strings ("%1 s", "%1 min %2 s", "%1 h %2 min") always appear in Spanish, even where the rest of the window is meant to follow the user's language. All of these strings should go through Qt's translation system, so a translator can supply them and the grid reads consistently in any locale.

Right now `stateText`, `outputText` and `ageText` return `QStringLiteral` values. These are free functions in namespace `orvelo`, not members of a `QObject`, so `tr()` isn't available to them. The surrounding work moves the window's header labels, title, placeholder and buttons to `tr()`, and it moves the alarm texts to `QCoreApplication::translate`. If these row texts stay literal, the grid will show translated headers over untranslated cells. That matters more now that the table is named for screen readers, because cells are read together with their column titles.

I'll call `QCoreApplication::translate` with an explicit context, "orvelo::PlantRows", and pass the existing Spanish text as the source string. I'll also include `<QCoreApplication>`. The other option is to wrap the strings in a dummy `Q_OBJECT` class so `tr()` works, but that adds a type only for translation, and the alarm-list file already uses the plain `translate` form with its own "orvelo::AlarmList" context. Keeping these texts in their own context means a translator can render "fuera de línea" differently here and in the alarm list. The fallback "sin noticias" after the switch goes through `translate` as well, and the empty string for an unknown output stays as it is.

The age formats still need their `.arg` calls applied after translation. The minutes and seconds keep their two-digit zero padding, and a translator has to keep the %1/%2 placeholders. The functions should return the same text as before when no translator is installed, so existing tests that compare against the Spanish strings should still pass. A test could install a translator for the "orvelo::PlantRows" context and check that `stateText(RowState::Offline)` and `ageText` with minutes both come back translated, with padding intact. The translation source files will probably need regenerating with lupdate.